Write-back reports its problems in its own types: a per-line problem record and a wrapper that pairs it with a report path. Every consumer has to unwrap them, and they cannot be handled like the other diagnostics. Write-back should report through the shared diagnostic type, with the same content, so its errors and warnings are treated uniformly.

Today EditedTexts, SourceMerge, UnusedEntries and the report reader all build WriteBackProblem values. These carry an error flag, a 1-based line, a byte column and a message. WriteBackResult wraps each one in ReportProblem together with the report path. The fuzzer has to reach through p.problem.error to find the first error. I am retiring both structs and using Diagnostic from core/text/diagnostic.h. A bool error becomes severity Error or Warning, and checks go through IsError(). I am not keeping WriteBackProblem as an alias, because that would leave two vocabularies alive.

In SourceMerge only the member type, the Problems() accessor and the types in the constructor's sort comparator and in Check change. The stable sort by line and the errors/warnings counts work as before. EditedTexts' problems carry no file, because the batch knows it. Attaching the file when the result is assembled probably still needs a look. Tests should pin down that the severity maps correctly: errors still refuse the write, and line and column are still 1 and 1 for the shared checks.